A still frame compares its whole list of draws with the list of the frame last shown twice per frame: once before the frame limiter's wait and once at the present. On a still screen this repeats the same full comparison every frame. It should cost nothing while neither list has changed.

Today the backend's Changed() calls frame_.SameAs(shown_) whenever nothing was drawn yet and the window is current. A still frame asks this before the limiter's wait and again at the present, so identical lists get walked over and over. FrameList, the class that holds the draws and points, is where I can make this cheap. I give each list a mark that is taken from one increasing counter whenever the draws change, that is, in Add and in Reset, and once when the list is built. Marks then never repeat across lists or states, so equal marks mean equal lists. A per-list dirty flag would not do this: the backend needs to know that the pair it compared is the same pair, and two counters per list could collide between lists. A plain static counter is fine because the lists live on the game's thread.

In the backend I keep a mutable pair of the marks last found alike. If both current marks match that pair, Changed() returns false without comparing. It only records the pair after SameAs finds the lists the same, so a difference is always compared again. Unmatchable() does not take a new mark. I still need to check that the earlier comparison can never be reused for an unmatchable list, probably because the drawing it follows already sets drawn_. A test should show that a change made by Add or Reset on either list makes the comparison run again. It should also show that two fresh lists never share a mark with the initial {0,0} pair.